When any row in the controllers table changes, the site directory's listener is not told which controller changed. It should hear only about this site's configured controllers whose rows actually changed, each with that row's own online state, version and last-seen time. Rows belonging to another site, or to addresses the site file does not list, should be ignored.

Today JournalWatch::Hook receives the sqlite row id but drops it. Any change to the controllers table calls a no-argument controllers_ callback, whether or not the operation is an insert. JournalSiteDirectory only sets a dirty flag and then rereads everything through Controllers(). So the listener never learns which controller changed. Changes from other sites that share the journal also trigger a full rescan. I'll widen OnControllers and the stored function to take the row id (controllers.id) and pass it through from Hook. The events branch stays as it is.

On the directory side, dirty_ becomes a set of row ids. Watch reads each id with a query filtered on id and site, then matches the line and address against a map of configured controllers. Unknown addresses and foreign sites come back as no info. A test should write rows for another site, for an unlisted address and for two configured controllers. It should then check that only "front" and "back" are told, each with its own version.